A criterion's description is always printed in Chinese, whatever language the operator uses. It is built by gluing the standard's source, title, zone name and the day and night limits in a fixed order. It should follow the operator's chosen wording, like the rest of the assessment text. The CSV and JSON output must stay in Chinese.

Today `Criterion::description()` appends `standard->source`, `standard->title`, the zone name and then `texts::kDay`/`kNight` with the tenths and " dB", separated by spaces. The word order is fixed and the strings are raw Chinese, so another language cannot reorder them or translate them. The header now says title, zone name and the user's source are catalogue entries. So I take a `Wording` and pass each piece through `worded`. I build the whole line from a template with `fill`: `kCriterionOfClass` when there is a zone, and `kCriterion` when the user gives the limits. Templates let a translation put the parts in its own order, which appending cannot do.

The EU case keeps its literal "Lden "/"Lnight " labels, since those terms are not translated. The Chinese day and night limits go through `kDayLevel`/`kNightLevel`. Every caller of `description()` now has to pass a wording. The CSV and JSON probably pass the source wording so they stay in Chinese. A test should check that the source wording gives exactly "GB 3096-2008 声环境质量标准 2类声环境功能区 昼间60.0 dB 夜间50.0 dB", and it should cover the no-zone user case and the EU case.